When sending mail fails, the warning is shown as a modal box that blocks every window until it is answered. The failure should still be reported on each send, but in a box that leaves all windows usable. A desktop without a mail program should count as a failure too.

Right now the header offers only MessageBox and AfxMessageBox. MessageBox builds a stack-local Gtk::Dialog with stack-local widgets and loops on dialog.run(), so the caller waits and the dialog is modal. I want a box that returns at once, stays up on its own and deletes itself when any answer closes it. Its widgets therefore have to be owned by the dialog through Gtk::manage. I will move the filling code into a shared FillMessageBox that reports whether the box is closable, so the modal and modeless paths show the same icon, text and buttons. When no window asks for the box, the main window is its owner. So I add SetMainWindow/MainWindow, call SetMainWindow when the app creates its main frame, and drop the pointer when that window is destroyed so it never dangles.

The mail path then needs to use the modeless box. Probably it also needs to treat a desktop that names no mail program as a failure. Tests should check that each failing send shows one "Brenvo Warning" box owned by the main window and that a successful send shows none. They must delete leftover boxes and restore the XDG variables.